The kept graph picture and the view's composed plan throw away a paint plan's trace span storage each time they let a plan go. That happens on every keep, take-back and drop, and on every compose. Each new plan then allocates that storage afresh. Redraws should reuse span storage from plans that are let go, so repeated composing stops churning allocations.

Today KeptGraphPicture resets m_plan to a fresh GraphPaintPlan in TakeBack and Drop, and plain move-assignment in Keep destroys the old plan. In each case the traces.spans buffer is freed. CVxView::Compose does the same: it resets m_composedPlan, and when the drawing is not whole it lets the local plan go out of scope. TracePlanner offers a Recycle entry point that takes spans storage back for the next plan, so every place a plan is released should pass its spans there first.

I will add a private ReleasePlan helper in KeptGraphPicture. It recycles m_plan.traces.spans and then resets m_plan. Keep, TakeBack and Drop all call it, so no release path is missed. Keep calls it before the new plan moves in. In Compose, I recycle the old composed plan only when it has a value, and I recycle the incoming plan on the non-whole path, where it is not kept. A moved-from or empty plan should recycle harmlessly, but I need to check that Recycle accepts an empty vector. A test should confirm that keep, take-back and drop still leave the picture and Holds state as before. It should also confirm that a plan built after a release reuses the recycled capacity.